The Vyrex write interface has its own test hooks. One swaps in a send function, one swaps in a pause function, and one sets a time-scale factor. It also talks directly to the network manager. The read interface and the light-data interface each carry their own variants of the same hooks. As a result, tests fake sends and timing in three different ways, and nothing ties the write pauses to the clock the rest of the device code uses. The write interface should send through the shared device transport and take its pauses on a shared clock, the same way the read side does. Tests could then drive time and observe datagrams uniformly, with no per-class seams.

Today VyrexWriteInterface holds a NetworkManager pointer plus an optional SendFunction. send() calls the function if one is set, otherwise it calls networkManager->send with NetworkManager::VYREX. pause() rounds the milliseconds times an atomic timeScale. It then either calls the injected PauseFunction or, for a positive value, calls QThread::msleep. That gives three setters, setSendFunction, setPauseFunction and setTimeScale, each existing only so tests can get in. The read interface has its own atomic timeScale and setTimeScale, and the light-data interface has its own SendFunction. Every test has to wire these separately, and the pause in a write test is a fake that has no relation to the read interface's timers.

I will make the class derive from ClockedObject alongside QObject, as the read interface is also being changed to do. The inherited setClock, clock and setTimeScale then replace the hand-rolled seams. The constructor takes a DeviceTransport in place of the NetworkManager. send() becomes a single call: the transport is checked for null, then sendDatagram(DeviceTransport::VYREX, address, datagram) is called. The existing "send failed" warning stays, and it also covers a missing transport. pause() becomes clock()->sleep(milliseconds), so scaling now lives in the clock rather than here. The header no longer needs <atomic> or <functional>, and the source drops <QThread> and <cmath>. The source includes deviceclock.h, and the header comments change to say pauses run on the object's clock and datagrams go through its transport.

One thing I considered is making the pause run the event loop, since a clock could do that. It must not. A write runs inside a device task's job or a console command. If an event were handled mid-pause, it could start another write on the same thread, and that write's frames would land inside this write's advanced-mode hold. Some callers are also plain threads with no event loop at all. The clock's sleep therefore has to block without dispatching events, and I will write that reasoning next to pause() so nobody "improves" it later.

Other pieces have to move with this. instance() presumably still needs to hand in the program's network manager, which implies the manager must be usable as a DeviceTransport; I still need to check that it is. The light-data interface takes the same constructor change and loses setSendFunction. The read interface drops its timeScale and creates timers on its clock. Every test that called the old setters has to be ported.

For tests, I will build the write interface over a RecordingTransport that is tied to a ManualClock. The recorder stamps each datagram with the clock's time. Gaps between entries, and any time left after the last entry, then read back as "pause N" lines, which pins the exact pause schedule between frames. A test should also check that a null transport makes send() return false. Tests that run writes on a worker thread should confirm the manual clock releases the sleeping thread.